Reading lines with `getLineBounded` is slow on large inputs, because it pulls characters from the stream buffer one at a time. It should read a line much like `std::getline` does, in larger steps, and keep its current behaviour exactly. Lines come back without the LF, and a CR is kept. An over-long line is cut at the bound with `tooLong` set and the stream failed. The eof and fail states at the end of the data must also stay the same, since callers depend on them.

Today the function builds a sentry, then loops on `sbumpc`. It appends each character, returns at LF, and at end of data sets eofbit, plus failbit if nothing was read. When the line already holds `maxBytes` and another non-LF character arrives, it flags `tooLong` and fails. The costly part is the call per character. I'll have `istream::getline` do the search instead, into a stack piece of 4096 bytes, because it scans the buffer for the delimiter in bulk.

The key problem is the bound. The piece size is `room + 2` when little room is left, so getline can store at most `room + 1` characters. A line that runs one past the bound then shows up without reading further, while a line of exactly `maxBytes` plus LF still fits: `gcount` counts the LF, which I drop. Three outcomes have to be told apart. Failbit without eof and `got == size - 1` means the piece filled with no LF, so I clear failbit and go on. No fail and no eof means the LF ended the line. Anything else is end of data or a stream that was already failed.

At end of data I reset the state, keeping badbit, and set eof, plus fail when nothing was read. That matches the old result even though getline sets failbit on its own. When a line is too long I trim it to `maxBytes`, clear eofbit and set failbit. Tests should compare against `std::getline` for line lengths around one and two pieces, with CRLF lines and a last line with and without an LF. They should also check bounds equal to the line length and one less.